The dedupe benchmark tool reports only scan and dedupe times on standard error. The step where the page reports that it has stored the run, which settles the run's journal by deleting its record, is not timed at all. The restore command prints no timing either. That leaves disk work we care about invisible when comparing runs. Both should be timed: the recorded step separately from dedupe, because the page does it after the answer, and restore on its own. The header comment should describe what standard error now contains.

Right now run_dedupe takes timestamps around the scan and the dedupe, prints "scan … ms, dedupe … ms" to stderr, optionally writes the groups to the --save file, and then calls commands::run_recorded(run.run_id) with no timing around it. run_restore parses the saved file, calls commands::restore_duplicates with recorded_paths_of(groups), counts restored files and prints the summary line, also untimed. The cost of run_recorded is real disk work, since it deletes the run's journal record. So a benchmark that leaves it out hides part of what a full page round trip costs. Restore is unmeasured entirely.

I want run_recorded timed as its own number rather than folded into dedupe. The page sends that report after it already has the answer, so adding it to dedupe would misstate latency. Leaving it out hides the deletion cost. That means the stderr line has to move below the run_recorded call, and the line grows to "scan S ms, dedupe D ms, recorded R ms". The save write stays between dedupe and recording and is left out of every number, because it is benchmark plumbing and not something the page pays for in that form. In restore I put steady_clock stamps right around restore_duplicates only, leaving out JSON parsing and file counting, and print "restore T ms" to stderr after the stdout summary. Stdout stays exactly as it is, so anything parsing "restored_groups=… restored_files=… errors=…" keeps working. The exit code is unchanged too.

I'll update the header comment to describe both stderr lines and what "recorded" means. Any script that parses the old two-field stderr line probably needs a look. For a test, it is worth pinning that stdout for restore is unchanged, that stderr for dedupe has three fields in that order, and that restore writes its timing line even when errors make it return 1.